The window test files each carry their own copy of the small file read and write helpers, and the copies have drifted. One silently ignores a failed open or short write, which lets tests go on against the wrong file contents. There should be one shared pair of helpers, and a failed write should stop the test loudly.

Today two window test files each define ReadFile and WriteFile in an anonymous namespace. The ReadFile copies match: they return the file's bytes, or an empty array when the open fails. The WriteFile copies differ. One ignores a failed open and never checks how many bytes were written. The other wraps the open in QVERIFY and also ignores the write's result. That QVERIFY use is awkward in a void helper, because it only returns from the helper and not from the test function. I want both helpers in the shared header that every window test already includes. They should be inline so several translation units can include it. WriteFile should call qFatal when the open fails or when write returns fewer bytes than the array holds. qFatal is a hard stop that works from any context, unlike QVERIFY.

The header needs QFile. Both test files drop their local copies, and I move their include of the header below Dialogs.h. Any other test that defines these names locally probably needs checking for clashes. No new test is needed. The existing suites should behave as before when writes succeed.